Starting a sound cue while another is still playing can abort the whole program under PulseAudio, and so can quitting mid-cue. A new cue must still cut off the one sounding, and cues with different rates and bit depths must still play, with no crash.

Today `play` keeps one `QBuffer` and one `QAudioSink`. To cut off a sounding cue it calls `sink_.reset()` and builds a new sink in the next cue's format. On Qt 6.4, destroying a sink runs pending events. A feed still queued for the playing sink then writes to its closed stream, and PulseAudio aborts. So a sink must never be destroyed while it plays.

I will give each cue its own sink, built once in that cue's format and kept for the player's lifetime, along with the cue's samples and `QBuffer`. Cutting off a cue then means calling `stop()` on the sink that was started last, tracked by a raw `sounding_` pointer. The destructor stops it before the members go. Each entry is held by `unique_ptr` because `QBuffer` cannot be moved. A stateChanged hook stops a sink once it runs idle.

Some cases need care. An unreadable file must leave the entry without a sink, and the cue then plays nothing. Replaying the same cue probably has to stop its own sink and rewind its buffer. Indexing by place matches `find_sound_cue` now returning an index.

Tests should show that a new cue still cuts off the old one, with no abort either then or when the player is destroyed mid-cue.